Photos taken with a phone or camera often appear sideways or mirrored in the app. The picture layers draw the pixels exactly as stored and ignore the Exif orientation the camera recorded. Pictures should appear upright, whether they are decoded from bytes or loaded from a file. A photo that cannot be turned should still be shown as stored.

Doing this requires the imaging header to offer what GDI+ programs normally use: reading image metadata items, the common TIFF/Exif tag numbers, and the rotate/flip choices. The WebP and HEIF format identifiers are also missing from it.

This header already provides the image format GUIDs (BMP through Icon), the encoder parameter GUIDs, `ImageCodecFlags`, `ImageLockMode`, `BitmapData` and `EncoderParameter`. It has no way to describe image metadata: no `PROPID`, no property item record, no type or tag numbers. It also has no rotate/flip enumeration. Without these, app code cannot ask the flat API for a photo's Exif orientation, and it cannot ask the flat API to turn the bitmap.

The flat API declarations are growing to include `GdipImageRotateFlip`, `GdipGetPropertyItemSize`, `GdipGetPropertyItem`, `GdipGetAllPropertyItems`, `GdipSetPropertyItem` and the related calls. They take `PROPID`, `PropertyItem*` and `RotateFlipType`, so those types must exist here first. `GdipGetImageThumbnail` also names `GetThumbnailImageAbort`. I still need to check that it is defined somewhere the flat header can see.

I am keeping the GDI+ names and numbers rather than inventing a smaller app-level enum, because app code calls the flat API directly with these values.
- `RotateFlipType` uses the eight real values 0 to 7. The FlipY and FlipXY spellings are aliases of them. For example, `RotateNoneFlipY` equals `Rotate180FlipX`, and `Rotate180FlipXY` equals `RotateNoneFlipNone`. The aliases cost nothing and let the orientation mapping read naturally.
- `PropertyItem` follows the GDI+ layout: `id`, `length`, `type`, `value`. The item returned by `GdipGetPropertyItem` is a header followed by its data, with `value` pointing into the same buffer.
- The tag and type numbers are plain macros outside the namespace, as in GDI+. Their values are the TIFF/Exif ones: Short is 3 and Orientation is 0x0112.

`PROPID` is the awkward part, because other headers may also define it. I wrap the typedef in its own guard macro, so our headers never define it twice. A second identical typedef to `ULONG` from another header would still compile in C++, but one to a different type would not. That is worth keeping in mind if this is ever built alongside real Windows headers.

The picture layer code will read orientation as follows.
- It queries the item size first.
- It rejects anything smaller than one `PropertyItem` plus a `USHORT`.
- It allocates the buffer in whole `PropertyItem` units, so the header at the front is aligned.
- It requires type Short, a length of at least one `USHORT` and a non-null value.
- It copies the value out with memcpy rather than dereferencing a possibly unaligned pointer.
- It accepts only values 1 to 8 and treats anything else as no orientation.

The map sends 2 to FlipX, 3 to 180, 4 to FlipY, 5 to Rotate90FlipX, 6 to Rotate90, 7 to Rotate270FlipX and 8 to Rotate270. If the rotate call fails, its status is ignored and the photo is returned as stored. Loading from a file now goes through the same path as decoding from bytes. The empty-size check moves into that shared step.

The HEIF and WEBP format GUIDs continue the b96b3cb* series after Icon. The codec table elsewhere is gaining a WebP decoder with its own CLSID, and it probably needs `ImageFormatWEBP` as that codec's format ID.

Tests should pin down:
- the numeric values of `RotateFlipType`, including the aliases;
- the tag and type constants;
- `uprightTurn` for 0 through 8, and for an out-of-range value, which should give no turn;
- a JPEG carrying orientation 6, whose width and height should come out swapped after decoding;
- a photo with no orientation tag, or a tag of the wrong type, which should decode unchanged.